When messages are set to close automatically (CVLOG_AUTOCLOSE_MESSAGES=1), custom modal dialogs such as the communications port picker still block and wait for a user who isn't there. They should close themselves, cancelled, and log their caption like message boxes do. This keeps unattended runs from hanging.

Message boxes go through runMessage, which already respects autoCloseMessages(). A QDialog subclass like form4_, though, is shown by calling exec() directly. Under an unattended run that call never returns. The gap is simply that there is no shared entry point for general dialogs. I'll add one next to the message helpers: ExecDialog(QDialog&). When auto-close is on, it prints "CVLOG DIALOG " and the window title to stderr, flushes, queues QDialog::reject with a zero-delay single-shot timer, and then calls exec().

Scheduling reject before exec is what lets the dialog actually show first. The timer fires inside the dialog's own event loop. Because the timer's context object is the dialog, the slot is dropped if the dialog is destroyed first. Putting the logic inside each dialog class would duplicate it, so a free helper is the better place. Callers such as Communicationsport1Click have to switch to it.

The header only needs a forward declaration of QDialog. A test should run with the variable set and check three things: the call returns QDialog::Rejected, the caption line appears on stderr, and nothing is left waiting.